When the nurse reopens the order-print start window (病人医嘱打印) from the menu, the shared instance comes back exactly as it was left, still holding the last patient. Reopening should start fresh. No patient should be held, the bed box should be empty and focused, and 床号 should be chosen. The paper and lines-per-page settings should stay as the nurse set them.

FrmOrderPrint is a plain QWidget reached through sharedInstance(), so every open hands back the same object with the old PatientID and VisitID still set. Nothing resets it between uses. Other shared windows (frmPrintOrder, frmPrescPrint, frmbrfbcx and the rest) are joining a common ReopenedWindow interface from core/SharedWindow.h with an openAsNew() override. I'll make FrmOrderPrint take the same base rather than adding a one-off reset hook, so whatever opens shared windows can treat them all the same way. The header only declares the override. Its comment states the contract: clear PatientID, set VisitID to 0, empty the bed box, focus it and select 床号, and leave the paper and lines-per-page choices alone.

The .cpp still needs the body. I also need to check the loaded-patient state from LoadedPatient.h, and the caller that opens the window should probably call openAsNew. A test should open the window after a patient has loaded and check three things: no patient is held, the bed box is empty and focused with 床号 selected, and paper and lines per page are unchanged.